The test sources and the DSP/analyzer code do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Local structs are crammed onto one line. Several assertions, initializer lists and coefficient calls run well past the line length the rest of the code keeps to. Each new edit therefore stirs up whitespace noise, and mechanical formatting checks cannot be trusted. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that later changes show only real edits.

The BiquadBank and AnalysisCapture tests have several helpers written as single-line functions, namely `bits` and `levelDb`, and the same goes for `dbToGain` in the DSP code. The local `Case` structs in the capture test and the audio-path test each sit on one line too. A handful of `ASSERT_EQ` and `ASSERT_NEAR` calls carry their streamed failure messages on the same very long line. The `corners` array of three frequency pairs is written as one long brace list, and that same literal appears in the BiquadBank tests, in `PlainCapture`, and in `LowEndAnalyzer::prepare`. None of this is wrong in behaviour. It is just inconsistent, and it overruns the line length that most of the code respects.

The root of the problem is that these files do not share one layout, so each construct ended up laid out its own way. I want to apply one set of rules everywhere. Short functions get a full brace body. Struct members go one per line. A streamed gtest message drops onto a continuation line after the assertion. Long calls break after the open parenthesis or between arguments. The `corners` initializer opens its outer brace and puts the inner list on its own line. Return statements that build an aggregate, such as `currentTargets` and the `Targets` built in `apply`, put one element per line.

I could fix only the worst lines by hand. That would leave the code drifting again, and the next formatter run would churn these same lines. It is better to reformat every affected file in one go so that the layout is what the tool produces. This is also why the `mixed` designs list in the bank test ends up packing two makers per line in aligned columns: that is the formatter's choice for a braced list with a trailing comma, and I accept it rather than fight it. The other files change together for the same reason, because partial adoption would defeat the point.

The main risk is an accidental semantic edit hiding in a whitespace change. The edits that need a second look are the ones that restructure expressions rather than just wrap them. One is the ternary in `updateCoefficients`, which picks between the active peak filter and the idle one at `idleResonanceFrequency`. Another is the expected-output ternary in the audio-path test. A third is the `setCoefficients` calls in `prepare`. In each I have to confirm that the arguments and their order are identical, including `juce::jmin (v.hz, (float) (sampleRate * 0.45))` and `juce::jmax (dbToGain (v.correctionDb), 1.0e-5f)`. I also need to check that the comment lines stay where they were.

No production logic, test data or tolerance moves. The `runLengths`, the tolerances in `Case` (`1.0e-4f`, `0.03f`), the sample rates and the block-size lists all stay as they are. The failure-message text keeps the same streamed pieces, so failures still read "lane …, sample …" and "narrow band …, block …".

For tests, nothing new is needed, because the existing suite is the check. The bit-identical comparisons in `SameInputIsBitIdenticalToJuceFilters`, `PerLaneInputChainsLikeSeriesFilters` and `SeriesRunWithSquaresComputesAsTheTwoPasses` must still pass. So must the ring-capture comparison and the per-sample-law audio-path test. If they all pass unchanged, that shows the reformat left the arithmetic alone. Running the formatter again afterwards should produce no further changes.